Inserting a definition into the document, a container, or either branch of an if currently takes a raw pointer, so it is unclear who owns the item and easy to leak it or free it twice. The insertion calls should state plainly that they take ownership of the item they receive. All existing callers, tests and helpers included, should keep building and behave as before.

Right now `Data_mgr::insert_item`, `Container::insert_child`, `Item_list::insert`, and `Def_if`'s `insert_then_child` and `insert_else_child` accept a bare `Define*`, and the container quietly becomes its owner. Tests build items with helpers like `int_item`, `ref` and `def_set`, or with `new`, and pass the raw pointer straight in. Some random-edit tests already hold a `unique_ptr` and call `.release()` only to hand it over, which shows the signature is working against the rest of the code. I am changing these entry points to take `std::unique_ptr<Define>`, so ownership moves at the call site and a failed insert can no longer strand an item.

I am leaving the test helpers returning raw pointers, because many of them feed `define(...)` and each other. In this file, `doubling_chain` registers each set with `Data_mgr` and still hands back the first set as a raw pointer. So at each insert I wrap the pointer in `std::unique_ptr<Define>(...)` rather than rewriting every helper. Where a test builds a fresh object inline, `std::make_unique` is the cleaner choice. Where a pointer is used before the insert, as with `a`, `c` and `outer` in the other tests, I construct the `unique_ptr` from the existing pointer and keep the raw one as an observer. The `.release()` calls simply go away. The existing tests should keep passing with unchanged expectations, and that is the check that ownership now moves without any change in behaviour.